The PLY import and export benchmarks each repeat the same block: copy the output path into a fixed 260-byte buffer, run the conversion in a child process, and remove the output and settle the disk between runs. A longer output path would be cut short. Move this shared setup into one place, and size the buffer so any path fits.

Today the export benchmark loops over two formats. For each one it copies `output` into `output_buffer`, resizes that to 260 characters padded with nulls, and passes it to `measure_in_child`. The lambda calls `ply_export` and maps a result of 0.0f to exit code 0. The reset step removes `output` and calls `settle_disk`. The import benchmark has the same code, calling `ply_import` with 0.0. A fixed resize to 260 truncates any path longer than that.

I will add a shared helper in the bench support code. It takes the entry point, the input, the value, the output and the run count. It sizes the buffer to the larger of 260 and the path length plus one, so the terminating null always fits. It takes the entry as `EntryPointFn` from the calling-form header, so the header must include that. Both benchmarks then call it in one line. A check should confirm that a path longer than 260 arrives intact.